The helper that lower-cases a file name's extension exists only inside this file, where it decides whether an input is a document, MIDI or RTTTL. Other code that needs the same extension check cannot use it and would have to copy it. It should be available to the rest of the program, with unchanged behaviour.

Today LowerExtension sits in the anonymous namespace, so only code in this file, such as KindOf, can call it. It finds the last '.' and the last '/', returns an empty string when there is no dot or the dot comes before the last slash, and otherwise returns the suffix from the dot onward, lower-cased. Other code now needs the same rule. A second copy could drift, for example in how it treats a dot in a directory name, so I want one definition.

I move the function out of the anonymous namespace, below its closing brace, and declare it in the header with a short comment. The body stays the same, so KindOf keeps its current behaviour, and I only need to check that the header's existing includes provide std::string. A test should pin down these cases: mixed case such as "Song.MID" gives ".mid", "dir.v2/file" gives "", a name with no dot gives "", and "a.tar.gz" gives ".gz".